Extraction refuses any target path longer than 259 units, the old Windows MAX_PATH budget. This happens even where the platform takes much longer paths: Windows through its long path form, and POSIX systems, whose limits are counted differently. Archives with deep folder trees, or a long destination folder, then fail with "path too long" for no real reason. The path check should follow what the platform actually accepts, so that only targets it truly cannot handle are refused.

Right now this file has a local kMaxPath of 259 and compares plain unit counts against it. EnsureFolderChain checks root.size() + path.size() > kMaxPath. The folder-entry branch of ExtractEntry checks baseFolder.size() + name.size(). The file branch checks targetPath.size(). Every one of these is a fixed count that stands in for "will the OS accept this path". It is too strict where long paths work, and it measures the wrong thing on POSIX, where the limit is probably in UTF-8 bytes and not UTF-16 units.

I want one question asked everywhere: platform::PathFits on the full concatenated path. Then the platform layer decides how to measure and what limit applies, whether that is units or the long form from kLongFormFrom up on Windows, or bytes on POSIX. I'd rather not raise the constant or keep a per-file number, because the restore code and the planner have their own kMaxPathUnits checks. They need the same treatment, or the layers will disagree about which paths are too long. So kMaxPath goes away here. The enum comments for kPathTooLong should also stop promising 260.

There are a few edge cases. For folder entries I build root + path as one string before asking, which matches how MakeChain will join them. The empty-baseFolder refusal stays as it is. Single name components that are too long are a different failure from the whole path being too long, and probably belong in planning. The restore temp-file logic can no longer shrink names to fit the old budget. Tests can't hard-code 259 any more. They should search for the platform's real limit through PathFits, build a name from levels of up to 200 units, and check that one unit or more over the limit fails with kPathTooLong and leaves nothing behind.